The rule for colouring a cell by its kind (kind 0 is an obstacle and drawn red, any other code is drawn cyan) is written out separately in the mesh drawing and in the cell-map drawing. I want a single definition that both views use, so they cannot drift apart.

DrawMeshShape walks the interior cells and picks each box's colour with an inline ternary on m.cellKind.at(i - 1, j - 1): kSolidColour when the kind is 0, otherwise kFluidColour. DrawCell in the cell-map code repeats the same expression. Any new cell code, or a change to the palette, would have to be made in both places, and missing one would leave the mesh and the map showing different colours for the same cell. I'm putting the rule in a small constexpr helper, CellColour, next to the colour constants in the cell-map header, because that header already owns kFluidColour and kSolidColour. I'm not adding a lookup table, since only two outcomes exist today.

Behaviour has to stay exactly the same: 0 maps to red and every other value, including codes the code doesn't otherwise recognise, maps to cyan. I'll probably pin that with a test checking CellColour(0) and a couple of non-zero kinds. The test helper that builds the default state also changes, to call ApplyDefaults.